C expressions in the simulator's debugger parse but cannot be evaluated. Evaluating a braced expression is refused as not built. A breakpoint on a C expression never fires. Any command that takes a C value works only for a bare name or constant. Expressions with operators should be evaluated in full. Operators applied to the wrong operand types should be rejected while the expression is parsed. Function names should refer to program memory. Bit-field members should read and write correctly. The scope an expression's names come from should be kept with the parsed expression.

The parser builds nodes for binary, unary and conditional operators but hands them back unchecked. An expression like adding two structs or dereferencing an integer therefore reaches whoever consumes the tree. Until now that did not matter, because c_tree_result only accepted a root with op 0. Now the evaluator, through c_eval_tree, is taking over. It needs trees whose operator types have already been settled. So every node the parser makes for an operator should pass c_check_node before it is returned.

To do that, binary and unary stop being static. A failed check has to set failed_ on the parser, so I route all three construction sites through one checked helper. It returns the node, or null after marking failure. A null already propagates upward because binary and unary return null when an operand is null. A type error then aborts the parse the same way a syntax error does. I am not checking at evaluation time instead. That would let bad trees be stored in breakpoints and only complain once they fire.

When a symbol becomes a name node, its space is always the memory model today. Functions live in program memory, though. When the type's derived bits, type & 0x30, equal 0x20, I set space 0. Everything else keeps the memory-model space. c_parse also copies expr_scope_function and expr_scope_block into the new c_tree fields, which default to -1 for global. That lets the evaluator resolve locals later. Tests should pin down several things. A type-mismatched operator should fail to parse. A function name's value should sit in space 0. A global tree should keep -1 for both scope fields, and an expression using a local should record that local's function and block.